The comment on the number spin box no longer describes how it treats typed text. It gives "2," as a state on the way to a number, and says only text that is no number at all gets reverted when editing ends. It should also cover an in-range failure, so readers don't misjudge what input is accepted.

The comment above NumberSpinBox explains that the box reads typed text the way the text fields do (ReadTypedNumber), so the decimal separator follows the system. It lists "", "-" and "2," as the intermediate states typing passes through. "2," is probably already read as a number, so it is a poor example of a state that is not yet one. "-," is the clearer case: a sign and a separator with no digit, which is still unfinished. The comment also says a text that is no number when the edit ends restores the previous value. That leaves out text that parses as a number but lies outside the range. Such text is probably allowed while typing because more digits could still bring it into range, so it must also fall back at the end.

I am only rewording the comment, not the behaviour. The refusals at the key stay as described: too many decimals, a second separator, or a value beyond the range whatever follows. I still need to check the validation and fixup code to confirm that an out-of-range number really does restore the previous value. A test should pin that down: type a value below the minimum, finish the edit, and expect the old value back. A second test should confirm "-," is accepted while typing.